The editor's right-click menu offers bookmarks, style classes and "save selection to file", but it has no way to reach code snippets (templates). Snippets should be available from that context menu, because that is where users expect to insert or manage them while editing.

Right now MainWindow::showEditorMenu builds the context menu from the bookmark service's menu, an optional style-class menu from StyleStructure::of(*m_context), and then the "save selected to file" action. The snippets feature probably provides its own menu but has nothing to hook into here. I'll follow the StyleStructure pattern: call a helper from the snippets install header with *m_context. It returns a QMenu pointer that may be null when snippets aren't installed, so I only add it when it's non-null. That keeps the window decoupled from snippet internals and avoids a hard dependency if the feature is absent. It goes after the style menu and before the save action.

The same work probably registers the template commands (templates_new, templates_new_sel, templates_manage) and doc_import/doc_export. The TestCommandInterpreter::registry test lists them as "waiting", so they have to come off that list. A test should pin down that these commands are now present in the registry.